When a user clicks the column titles in the stock table, or drags from them down into the items, the title row becomes an issue line with names like a material. Header rows should never be issued. A click on the titles alone should do nothing and show no prompt.

Today `select` records the selection's row in `usedSelectionRows`. It then walks the selected rows from `selection.row` onward and builds an `IssueLine` from columns 1 and 2 of each one, stopping at `AppState::maxIssueLines`. Nothing compares a row with `table.headerRows()`. So a click on row 1 is treated as an item, and a drag that starts on the titles takes the title row as its first line. The table clearly knows where its header ends, so the fix is to respect that.

I need two guards. The first is an early return when `selection.lastRow()` is within the header rows. This comes before the row is added to `usedSelectionRows`, so a pure title click is not remembered as a used pick and produces no message. The second is a `continue` inside the loop, which skips rows at or above the header but keeps the rest of a mixed drag. Because skipped rows add no line, they probably do not count toward the nine-line cap. The test should show that a single click on {1,1,1,1} leaves `issueLines` empty and shows no prompts. It should also show that a drag over {1,1,3,2} gives exactly two lines, starting with "材料1", and marks rows 2 and 3.